Decoding a large BMP into a script bitmap copies every pixel row out of the file into a separate packed buffer. The image's bytes then sit in memory twice, and for page-sized images that is wasteful. I want a way to decode such a file that keeps the image in memory only once, plus a single way to read any row whether it was copied or left in the file.

Today DecodeBmp takes the file as a vector, checks the headers and palette, and then copies each row into ScriptBitmap::bits in packed form, with top first. A caller that loaded a page image therefore holds both the file and the copy. I plan to split the header and palette checks into a helper that works over a plain pointer and size. It fills in everything except the rows and reports the offset where the rows start and the stride between them. DecodeBmp keeps its copying behaviour. A new in-place variant takes the file by value as a std::string, so the caller can move its buffer in, and the bitmap holds that buffer in ScriptBitmap::file. Its bits stays empty.

Because rows can now live in two places, readers need BitmapRow(bitmap, y). It has to return packed row y from bits, or else find row y in the file. For a bottom-up file that means flipping the index and stepping by the file's padded stride. The bitmap must also record where its rows start and their stride, which is probably a change to ScriptBitmap itself, and other readers of bits still need a look. The round-trip test should check every format in both row orders. The in-place result should match the copied one in format, row order and palette, keep bits empty, and give rows from BitmapRow that are byte-identical to the original packed rows.